The geotag command's camera-zone option and the shared --tz option each carry their own identical inline check of zone text. Keep one shared check, so a zone that is not accepted reads as a usage error everywhere and the copies cannot drift apart.

Today the geotag command builds its own CLI::Validator for the camera-zone option. It calls TimeZone::FromSetting on the text, catches Error, and returns e.what() as the usage message, with "local|utc|ZONE" as the description. AddZoneOption has a copy of that same lambda for --tz, with "utc|local|ZONE". I want one ZoneValidator that takes only the description and is declared in the shared header next to CountsFromOne, so both commands use it.

The description stays a parameter, not a fixed string, because the two options list their choices in different orders to match their defaults: local first for the camera zone, utc first for --tz. Behaviour should not change. The same parse runs, the same message comes back, and the value is still not rewritten. A test should confirm that a bogus zone name still gives a usage error carrying FromSetting's message for both options, and that utc, local and a real zone name like Europe/Helsinki are still accepted.